When a job's working file is left behind in a folder whose file system has no flock, or by a user whose leftover this user may not open, the next job on that name refuses with "O arquivo de trabalho … está em uso por outro programa." That refusal comes back on every later run, because nothing can ever tell whose file it is. Such a leftover should stay where it is, untouched, and stop blocking anything: later jobs should work on another name beside it. The start should tell the user about it once, rather than at every start.

Today `RemoveSemDono` answers with a single bool. It returns true when the path is not a regular file, or when it opens it, takes `flock(LOCK_EX | LOCK_NB)`, confirms with `nomeLevaA` that the name still leads to that descriptor, and removes it. It returns false in every other case: the open fails, `flock` fails for any reason, or the name has been made anew. `liberaNome` reads false as "another program holds it" and throws. That reading is only true when `flock` fails with EWOULDBLOCK. When the open is refused, or `flock` fails because the file system has no locks, the file is not known to be in use. It can simply never be proved free. Such a file never goes away by itself, so the working name is blocked for good.

I first need to keep these cases apart, so the bool becomes an enum. `Removida` covers nothing there, or removed. `EmUso` means a real EWOULDBLOCK, and also the case where `nomeLevaA` fails: something new took the name since the open, so it is treated as held. `Inacessivel` means the open failed. `SemTrava` means `flock` failed with any other errno. A small `DonoIncerto` groups the last two. The errno is read right after `flock`, before anything else can change it. Removal still runs only for `Removida`, with the lock held through `remove()`, as it does now.

For an uncertain owner I could retry, wait, or ask the user to delete the file, but none of these ends the blockage. Removing it anyway might destroy another run's live work. So the job goes around it instead: "TempComprimir.mdb" becomes "TempComprimir-2.mdb", then "-3", and so on. `partesDoNome` splits a path into folder, base, extension (from the last dot, only when the dot is not the first character) and a trailing number. The number counts only when it matches `-[1-9][0-9]{0,5}` and is above 1, so a base that happens to end in "-1" is not taken for one. `proximoNomeDeTrabalho` adds one to that number. The loop stops, because a name with nothing under it gives `Removida`.

Two entry points use this. `NomeDeTrabalhoLivre` probes with a no-op remover, so it only picks the first name not held by an uncertain leftover and touches nothing there. In `reconstroi` the existing `ArquivoJaExiste` check then runs against that chosen name. `liberaNome` runs the same walk but really removes a killed run's file. It updates `m_caminho` as it moves, and throws only for `EmUso`. Because the path can change, `reconstroi` has to take its working path from `provisorio.caminho()` and not from its argument. `NomesDeTrabalho` lists the name plus any numbered siblings in the folder, matched case-insensitively on base and extension, so the start-up sweep can probably visit every one and not only the first.

Outside this file, the header gets the enum and new declarations, and the start needs to warn only once. I expect the sweep to collect the uncertain leftovers and pass them to a once-per-file notice. That notice keys each file by inode, mtime and path in a record in the program folder, so a new file under an old name is told again. The other callers of the old bool results still need a look, to be sure each one handles the new values.

A test should fake the missing flock and leave a killed job's file behind. It should check four things: the file stays, keeping its inode; the next job succeeds under the "-2" name; the user is warned once and not on a second start; and a file truly held still gets the "em uso" refusal.